While composing a dataset, each sample in flight keeps an open descriptor for every file it writes until its group is committed. Large runs with many threads can therefore hit the open-file limit, and the tool quietly raises that limit to cope. Finished samples also sit under hidden names until a commit arrives. I want each sample's files to reach their real names as soon as they are written, still with the image last, and no descriptors held in the meantime. The folder should list samples only after a file-system sync, and a stopped run should leave no stray files.

Today stageSample writes each file of a sample under a hidden name and appends the StagedFile to result->sample.files. Those staged files keep their handles open. On the main thread, report hands each sample to the folder in order, and the commit lambda drains folder.commit() only when folder.due() says a group is ready, plus once at the end. Because every in-flight sample holds a descriptor per file until its commit, composeSamples begins by raising RLIMIT_NOFILE from the soft limit to the hard one. That is a workaround for the design, not a fix, and it does nothing once the hard limit is reached.

The cause is that renaming into place is deferred to the commit. The staging layer now has StagedFiles::place, which works on any thread and needs no sync. It puts one file at its destination right away: for a new file, a linkat through /proc/self/fd onto the destination; when that fails with EEXIST, it falls back to a hidden name and a rename over the target. It closes the handle on success and drops the staged file on failure. My plan is to call DatasetFolder::place on the sample at the end of stageSample, so the worker that wrote the files also places them, in the order they were staged, which keeps the image last. A false return sets result->kind to WriteFailed, with the reason in result->error, and the existing reporting path handles it. I could instead keep grouped commits and only close handles earlier, but then the hidden names remain until a commit. Placing on the worker also moves the rename work off the ordered main thread.

Durability moves into the folder. The lines here show only that commit() now returns outcomes the main thread counts after every sample, and that finish() returns the last ones after the loop. The doc comment says nothing is durable until a syncfs(), so commit() probably syncs and lists samples when enough have gathered, and finish() does a final sync. I still need to check that inside the folder. The counting lambda stays as it was apart from taking the outcome list as an argument.

The stop path changes meaning. Once --missing fail or a failed write sets a stop flag, later samples from the workers are already at their final names, so dropping staged files is no longer enough. report must call DatasetFolder::remove on the sample instead, so a stopped run leaves nothing behind. I need to check how remove treats a file that was renamed over an existing target, since the old content is already gone at that point. The rlimit block and the sys/resource.h include can go, and the comments on stageSample, makeSample and the run should now say the files are put in place, not staged.

Edge cases in place: a destination that exists but is no longer a regular file gets "not a regular file" and the staged file is dropped. An ordinary link failure other than EEXIST is returned as a system error, not retried by rename. A sample with no files reaches place with an empty list, and I should confirm that returns true. If a placement fails partway, the earlier files of that sample are already in place; the folder-level place probably has to handle that, and I need to check it.

Tests should pin down several things. The number of open descriptors stays bounded no matter the sample count or thread count. Every file ends up at its final name with no hidden names left. An existing destination is replaced, while a non-regular one reports "not a regular file". A stop after a write failure removes placed files of samples that were never counted. The summary's written and failed counts still match the outcomes.